When another program holds archiv.db and a question cannot be archived yet, the user is told so in a separate, non-modal "Archiv nicht verfügbar" message box. The box is no longer modal, but it still opens a window of its own and takes the keyboard away from the main window, so typing goes astray right after sending a question. The notice should appear inside the program's own window instead: no extra window, the keyboard stays with the window, and the text still appears only once per lock. The archive-lock tests should check for this.

Today the archive page reports waiting turns through the UI services' ShowNotice. On the desktop, TQtUiServices builds a QMessageBox with WA_DeleteOnClose, turns off WA_QuitOnClose, makes it NonModal and shows it. It finds an owner through NoticeOwner, which falls back to the first visible QMainWindow. That fixed the older problem where a modal box held back a close until it was answered. But a shown top-level box still becomes the active window, so the keyboard moves to it. A user who sends a question under the lock and keeps typing ends up typing into a dialog. The test TheNoticeOfWaitingTurnsLeavesTheWindowFree only checks that the box is non-modal, has the right title and text, and does not quit on close. So it treats the box itself as correct behaviour.

I don't want to keep adjusting window flags until a box stops taking focus. That depends on the platform, and the box would still be a second window. The window already has a notice line (a TNoticeStrip, reachable as the chat page's PanelHinweis). Sending the notice there keeps it in the window's own layout, so nothing else can take the keyboard. With that in place, ShowNotice and NoticeOwner in the Qt services have no purpose left, so I'll remove them and also drop the QMainWindow include. Blocking MessageBox stays as it is for real errors.

For the tests, the recording services currently collect the notice as a box with kind mkWarning, and Warnings() filters Ui.Boxes for it. After the change a box would itself be a fault. So Warnings takes the rig, expects Ui.Boxes to be empty, and returns the notices the rig gathers from the page. The rig probably needs a way to collect what the page posts to its notice line, which I still need to wire up. The notice text as recorded should be the title and message joined, so it reads "Archiv nicht verfügbar: Eine Frage und ihre Antwort…". The existing checks keep their meaning. The lock message still names „archiv.db“ as locked by another program and makes no promise about "solange das Programm läuft". Three turns under one lock still produce exactly one notice, and it is still one after the refresh writes all four entries. A lock only at startup still produces none.

I'll rewrite the desktop-services test. It keeps TQtUiServices as the rig's DesktopUi, holds an IMMEDIATE lock and adds one turn. It then waits until a notice arrives and processes events once more. After that it asserts that every visible top-level widget is the page itself, naming the class of any stray one. It also checks that there is exactly one notice and that its text starts with the expected title and message. The polling timer that searched for QMessageBox and closed modal widgets is no longer needed, and neither is the QMessageBox include.

Separately, the waits WaitOpened and WaitListed move from the page into a test-side helper, WaitArchiveOpened and WaitArchiveListed in tests/window/ArchiveWait.h. So these tests call the free functions on *rig.Page. The window rig, the layout tests and the archive benchmark need the same switch. The window rig also gets a UiOverride so a whole-window run can use the desktop services.

The real-window stage table should cover the full flow. A row holds archiv.db from another process, and the user types and presses send. It should then require that the driver is not busy, the notice strip is visible with the title "Archiv nicht verfügbar", and the window is still active. After that, typing should continue while the notice is showing.